The command-socket test client can send only one request body per run. Giving `-b` twice just keeps the last text. Any test that needs several different text requests must start the client once per request, and each start is slow in sanitizer builds. That makes such suites sluggish.

I want `-b` to be repeatable. Each text should become its own request, sent in the order given, over a single connection, with each response printed as it arrives. Sequence numbers should keep counting up across the whole batch. A run with a single `-b`, or with none, should behave exactly as it does today.

Right now `main` keeps one `body` string, and every `-b` assigns to it, so only the last one counts. The send loop runs `count` times. Each pass builds a `KzAmRqHdr` with `seq + n` and writes it, in `piece`-sized chunks with a 20 ms pause after each chunk when `piece` is set. It then writes the body and, unless `-N` is given, reads one `KzAmRspHdr`. It prints `seq=... result=... len=...` and, on success, writes the response body to `out`. A missing response returns 3, and so does a truncated response body. All of this sits inline in one loop, so repeating it per body would nest it deeper and obscure it.

The first step is to pull the per-request work into two helpers. `SendRequest` takes the sequence number, code, vm, global flag, body text, announce and piece. It returns false on a write failure so the caller can still print the `send failed` message with `strerror(errno)`. `ReadResponse` prints one response and returns 0, or returns 3 for a connection that ends early. The behaviour inside each helper stays as it is now: the same header fill, the same chunking and sleep, the same output format and the same exit codes.

For collecting the texts, the first `-b` still goes into `body` and later ones go into a separate `moreBodies` vector, counted by `textBodies`. I considered making `body` itself a vector. But `-f`, `-x` and `-i` probably also fill `body`, and keeping it a single string leaves those paths and the no-body case untouched. At send time I build `bodies` as `body` followed by `moreBodies`. With no `-b` at all, that is one entry holding whatever `body` holds, possibly empty, which matches today's single request.

The loop becomes two levels. The outer level walks the bodies in order. The inner level repeats each body `count` times. One running counter, `sent`, feeds the sequence number as `seq + sent`, so numbers stay consecutive across the whole batch rather than restarting for each body. `-l` and `-p` apply to every request, which is consistent, if odd when the bodies differ in length. `-N` still skips every read, and `-H` still holds the connection after the last request. The first read failure ends the run with its code, so later bodies are not sent. That seems right, because the connection is gone.

One edge case needs noting: mixing `-b` with `-f`, `-x` or `-i`. Whichever of those last sets `body` fills the first slot, while the extra `-b` texts follow it. I won't add rules for that. I will document only the `-b` repetition in the header comment, together with the reason (one client start per batch). The `Usage()` text probably deserves a look so that it mentions `-b` can repeat.

A test should pin down four things. Two `-b` texts yield two responses on one connection, in order, with `seq` and `seq+1`. A single `-b` prints exactly what it did before. `-n` combined with several bodies gives `count` responses per body with unbroken sequence numbers. `-N` with several bodies sends them all without reading. Test suites that currently loop over client starts can then move to one batched call.